Opening a root window still costs X server round trips that could be avoided. Each photo image's first showing asks for white and black and then frees them. On X11, each new widget also takes Tk's default colors until the kit recolors it. Every one of those asks waits on the server. These colors should be held from the start so startup and widget creation stop waiting on replies.

Today ask_for_names splits the given names into "#" or web-color values and plain X names, as Tk_GetColor would. It appends those values to the caller's values and then sorts and dedupes the whole set. That sort loses the order the colors were asked in. ask_in_one_batch sends the names first so that white and black, the colors held at once, wait only on a few replies. Once more colors are held from the start, the values also need to keep their order so each held color waits only on the replies sent before it. I will dedupe with a seen set as values are met, and dedupe x_names with a find. Then I will take the caller's colors as a separate `more` list that is not deduped against the names, because Tk asks for those apart from any name and each needs a reply of its own.

I am declaring colors_held_from_start in the header next to tk_color_value. On Windows it holds only white and black. On X11 it also holds Tk's defaults: #d9d9d9, #ececec, #c3c3c3, #a3a3a3, #ffffff and #000000. #ffffff and white both stay in the list, since one is a value and the other a name. Callers that currently pass white and black probably need to pass this list instead. A test should check the list contents per platform and that values go out in the order given with first-seen duplicates dropped. It should also check that a `more` entry equal to a named value still gets its own request.